Building a counting table cannot be interrupted. When a search is asked to stop, the sweep that computes each row's bounds still runs to the end, and on large targets that can take a long time. It should stop promptly between elements.

The time a count will take is also judged from a fixed guess of per-thread speed rather than from this machine's real speed with the kernel in use. That makes the choice of method and the "this will take long" warning less reliable. An inexpensive per-machine figure is wanted.

Finally, several names in this interface collide or confuse (the `Besoin` type and a `besoin` parameter, a `Cible` type next to a `cible` function) and should be made distinct.

Today the `TableDeComptes` constructor takes the elements, the last row `H`, the first needed row `besoin`, `seule` and the `Reglages`, and builds the whole table before returning. Part of that work is the bound sweep, `ModeBorne`, which keeps one upper bound per row and counts the updates. Its per-element hook `element` does nothing. So once construction starts, nothing can cut it short, even though the passes themselves can already be stopped and `compter_total_seul` says it returns false when the search was asked to stop.

I want the bound sweep to be interruptible in the same way. I'll give the constructor an optional `std::function<bool()>` called `veille`, defaulting to empty. `ModeBorne` will hold a reference to it, and `element` will call it between elements and throw `PasseArretee` when it returns false. `PasseArretee` is probably already the way a stopped pass unwinds, so callers that catch it should need no new handling, but I still have to check where tables get built. Checking between elements rather than per cell keeps the cost negligible. An empty function means no check at all, so existing callers that pass nothing behave exactly as before. The reference is stored, so the function must outlive construction; it is only used inside the constructor, which makes that easy.

The second need is speed. `secondes_de` divides the work by `unites_par_seconde`, a constant 1.5e9 that the old comment described as an ordinary machine. I'll add `cellules_par_seconde(bool portable)`. It measures once per process, in a few milliseconds, how many cell updates one thread does with the table's kernel, either the portable one or the AVX2 one, on rows that stay in cache. In-cache rows give an optimistic rate, but the aim is a consistent per-machine figure rather than a full model of memory. The constant stays as a first guess for a slow machine, used before any method is weighed. Its comment gets reworded so it no longer pretends to be typical. I'm pulling the method list out of `compter_sans_lister` into `methodes_de` with a file-level `Methode`, so the candidates can be weighed and then timed with the measured rate. The measurement needs `<chrono>`. It must be cached, and it must be safe if two threads ask for it first at the same moment.

While touching the header, I'm removing the naming collisions. The constructor parameter `besoin` sits beside `struct Besoin` and `besoin_sous_ensembles`, so it becomes `utile`, along with `utile_` and `Plan::utile` elsewhere. `Ligne`/`lignes_`/`ligne()` become `Rangee`/`rangees_`/`rangee()`. `struct Cible` and `cible()` clash with `Tache::cible`, so they become `SommeComptee`/`somme_comptee`, with the field `C` renamed to `comptee`. The parameter `T` becomes `cible` throughout. The AVX2 mask `premiers`, which reads like "primes", becomes `masque_des_premiers`. These renames mean every caller of `ligne`, `cible` and `.C` has to follow, and the compiler will point each one out.

Edge cases: `utile_ > H_` still clamps to `H_ + 1`, so no rows are updated. A veille that returns false on its very first call must leave no half-built object behind, and because the throw comes from inside the constructor, the members are destroyed normally. The portable flag given to the measurement must match the kernel that will actually run, or the estimate will be off.

Tests should check four things. A table built with a veille that returns false after k elements throws `PasseArretee`. A table built with a veille that always returns true matches the same table built without one, cell for cell and in update count. `cellules_par_seconde` returns a positive finite value and gives the same value on a second call. The renamed `somme_comptee` still picks the complement exactly when it is smaller.